When the exam panel saves a ticket or result as a PDF, it does not behave like the search window's PDF saving. A name typed without an extension is written without ".pdf". The save note carries no tooltip. The next save does not start in the folder the last PDF went to. Exam PDFs should be saved the same way the search window saves them.

Right now ExamPanel has its own ChooseFile signature and its own chooseWithDialog helper, which wraps chooseFileWithDialog with a single PDF filter and returns only the path. savePdf writes to exactly the text it gets back. DrillWindowOptions carries a loose std::function with that three-argument shape. I want ExamPanel to take the shared FileChooser and hold it inside a SaveDestination, which remembers the last folder and settles the extension. The local ChooseFile type and chooseWithDialog then go away. In this file, examPanelMaker falls back to FileChooser(chooseFileWithDialog) when options.chooseFile is empty, instead of wrapping the old static.

An empty chosen path still cancels the save. A name with an upper-case ".PDF" must stay as typed, and a name with no extension gets ".pdf" appended. The note should go through announce so its text, tooltip and accessible name all match. The tooltip is cleared together with the note when a ticket runs or a question is shown. The test should save three names and check that each file exists under the expected name and that the note text, tooltip and accessible name are equal. It should also check that the dialog is offered "билет-1.pdf" and the "Документ PDF (*.pdf)" kind.